Several sources no longer match the project's formatter settings. Template headers sit on their own lines, requires clauses are indented, continuation backslashes in multi-line macros are aligned to a narrow column, and a closing namespace brace has no trailing comment. Running the formatter therefore rewrites these files. Any real edit then comes mixed with unrelated whitespace churn, and a formatting check would flag files nobody meant to touch. The goal is for these files to already be in the formatter's output form, so that later changes show only real edits. Behaviour should not change at all.

The host-API header is currently formatted by hand. Where the formatter would join a template header with its declaration, the header sits on its own line: the AcceptsArguments primary template, SlotTypes::CallShared, and the report forwarder macro. Requires clauses are indented one step under their template line. The PassesAs requires-expression is on one line. In the three macros, VIREL_DEFINE_FORWARDER, VIREL_DEFINE_SELECTOR_FORWARDER and VIREL_DEFINE_REPORT_FORWARDER, the backslashes are aligned to a fairly narrow column, and a few long bodies already overrun it. The brace that closes HostApi::Slot has no comment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that the code was written before or apart from the formatter's configuration. That configuration is probably a wide column limit with template declarations kept on one line, requires clauses at template indent, trailing namespace comments, and aligned escaped newlines. A reformat would shift every one of these spots. Leaving them as they are means the first person to touch this file gets a noisy diff.

I'll reformat with the tool rather than nudge the configuration towards the hand style, and rather than add format-off guards around the macros. The hand style isn't applied consistently either: the selector forwarder's CallShared line and the report forwarder's slot lookup already overflow the backslash column. So there is no rule worth encoding. Guards would just freeze the inconsistency. Running the formatter keeps the result reproducible.

The risky parts are the macros. Every continuation line must still end in a backslash, with nothing after it. When the cast in VIREL_DEFINE_FORWARDER joins onto one line, the macro must still expand to the same tokens. The requires clause on the partial specialization of AcceptsArguments moves to the start of a line, directly before the struct keyword. That is only a position change, and it binds the same way. The PassesAs requires-expression spreads over several lines with no change in meaning. The empty body of the specialization gains a line break, which is also harmless. The comment after the closing namespace brace only labels it.

The same pass has to run over the other sources the formatter touches, or the tree stays half-formatted. That includes the simulated host's slot templates and shared-slot dispatch macro, the reference-counted Ref class with its constructor initialiser lists and declaration alignment, and the add-on loader's LookUp helper and transcript calls. Those edits are whitespace as well: initialisers broken onto separate lines, spacing around casts and operator->, and aligned declarations. I should check each one the same way for macro continuations and for anything beyond whitespace.

For verification, the build must still succeed. The existing tests that exercise the forwarders, including empty-slot fallbacks, selector dispatch through the shared slot, and report formatting, must still pass unchanged, because no token should have moved. The key check is idempotence: running the formatter again on the result must report no differences. If there is a formatting check in the build or CI, it should now pass on these files. If I want extra assurance, I can compare preprocessed output before and after, ignoring whitespace, to confirm the macros expand identically.